The reservation dialog's date buttons next to the start and end fields have no test. Picking a day there should replace only the date and keep the time already entered. It should apply the same period correction as typing, so an end before the new start moves to the day after the start, at the end's own time. It should also leave no stale room list that could still be reserved. The picker should carry a caption that says which date is being chosen. Without a test, a regression in any of this goes unnoticed.

The dialog already has a private pickDate(fieldName, caption) that opens the shared date dialog from the date unit, TDlgDateEdit, for the "Belegt von" or "Belegt bis" field. The existing tests cover typing into edVon and edBis, pressing pbAnzeigen and double-clicking to reserve. No test goes through btnVon or btnBis. I am also reworking how the free-room list filters its records, so the dialog's period handling needs tests around it. A picker path that sets the field without going through the period check could go wrong, and nothing would catch it.

Because the picker runs modally, the test has to act on it from a zero-delay QTimer callback. That callback finds the active modal widget and checks that it is a TDlgDateEdit. It records the window title, sets Calendar1 to 20.05.2026 and clicks pbOk. An ASSERT inside that lambda only leaves the lambda, so I capture the caption in a variable and compare it after the dialog closes, against "Reservierungsbeginn wählen". The test needs the date unit's header and QCalendarWidget for the calendar, plus QToolButton for btnVon.

The case worth pinning is the awkward one. I start with 11.05.2026 14:00 to 13.05.2026 10:00 and list the rooms, so pbReservieren is enabled. Picking 20 May for the start must give 20.5. at 14:00, which keeps the time of day. The end of 13 May now lies before the start, so it must become 21.5. at 10:00. That is the documented rule of KorrigiereZeitraumEnde: the day after the start, at the end's own time. Finally pbReservieren must be disabled, because the list shown belonged to the old period. I still need to check that pickDate reaches that state itself rather than relying on a later listing. The end button and an end that stays valid would be natural follow-ups, but this case covers the day swap, the time and the correction together.